The Caption and Heading label helpers exist as identical private copies in two form-building source files. Keep a single shared definition so both files build their labels the same way, with headings bold and navy and object names set, and future style tweaks are made in one place.

Right now this file defines Caption and Heading inside its anonymous namespace, together with kListWidth, Row and List, so they have internal linkage. Another form file carries its own byte-for-byte copies in its anonymous namespace. The plan is to drop that second pair and use this file's. To do that, I move Caption and Heading above the anonymous namespace so they sit directly in rilo with external linkage. kListWidth, Row and List stay private because nothing else needs them. I prefer this to inline header copies because it is the smallest move and keeps a single body for each helper.

The other file still needs declarations. I should confirm they exist, probably in a shared header such as form_pages.h, and add them if they are missing. With external linkage, any other rilo::Caption or rilo::Heading with a matching signature would now clash at link time, so I need to check for that. A test should confirm that headings built in both files are still bold, navy and carry the given object name.